The Mixamo naming scheme is defined privately inside one test file, so other tests cannot build a Mixamo-named figure without copying it. It should be available from the shared test helpers, next to the older-capture scheme, so that every test uses the same definition.

This test file defines its own `kMixamo` Scheme: a "prefixed" scheme with "Left"/"Right" sides that maps roles such as hips, spine, spine1, chest, collar*, uparm*, thigh* and toe* to mixamorig: names. The file already pulls `kOlderCapture`, `Scheme`, `FigureOf` and `RandomMotion` from the testing namespace. Other tests, probably including new ones that splice extra spine joints or use swing motions, need the same rig. A second copy would drift from this one.

So I move the definition into the shared helper header as an inline const in `testing`, keeping the same roles and names, and add a comment that it has a three-joint spine and no pelvis joints. Here I remove the local constant and add `using testing::kMixamo`. Scheme now gains a defaulted `offsets` member, so the brace initialiser still compiles unchanged. The existing tests that use kMixamo should pass exactly as before, because the data is the same.